When an image is loaded, the tone, alert and priority controls of each call and group call must come out enabled or disabled to match that call's switch. Today that can only happen through the switch click, which also stores the bit and runs tone exits. Loading needs just the enabling, with the image left untouched.

Today the enabling of a call's controls lives only inside CallSwitchClick and GroupCallSwitchClick. There, a file-local EnableControls appends Enable steps for edtT1, edtT2, edtAlertTime, cboAlertType and chkPriority (or edtT3, edtGAlertTime, cboGAlertType, chkGPriority for groups). The same click also writes the bit with StoreBit and, when switching on, runs ToneExit. The loader only needs the first part, and reusing the click would write to the image and could refuse tones. I am pulling the enabling out into EnableCallControls and EnableGroupCallControls, declared in the header, and having both click handlers append their answers. That way the click behaviour keeps the same steps and order.

An out-of-range call number, such as call 5 against kCalls, returns an empty answer, the same as the click's guard. The test should check the step count: five for a call and four for a group. It should pin the first and last control names and confirm the image stays unchanged. The loading code in the GUI then calls these before it sets the switch box.